Nothing in the filter tests checks a pixel filter whose width differs between x and y, so a mix-up between the two axes could go unnoticed. The tests should also cover a box two pixels wide and one high, where pixel 9, just left of a white edge at x = 10, should come out at about a quarter brightness. While in this file, a few long lines and a misaligned member comment in the sample-pattern and frame-renderer code should be brought into line with the project's formatting so the style stays consistent.

SamplePatterns already handles each axis separately. For each sample it fills wx and wy through filterWeight, using o.filterWidth[1] for the y weights, and stores the product for each reached pixel r, with r % (2 * mx_ + 1) picking the x weight and r / (2 * mx_ + 1) picking the y weight. Reading this, I see nothing here that would break for a non-square filter, so I don't plan to change its logic. What is missing is a test that would catch an x/y swap or a mistake in the index arithmetic if someone later changes that code.

The new case goes into the existing Picture test, next to the box 1 1 and gaussian 2 2 cases. With a box of width 2 and height 1, pixel 9 takes its samples from [8.5, 10.5). A quarter of that span lies right of the edge at x = 10, so the expected value is 0.25 within the existing 0.01 tolerance. If the widths were swapped, the footprint in x would be only one pixel wide and pixel 9 would read 0, so this case tells the axes apart where the square filters cannot. I'll add a short comment explaining the 0.25.

In this file the edits are layout only. I'll wrap the long assignment into all[] and the one-line body of firstWeight, realign the trailing comment on weights_ with its neighbours, and join trace's signature onto one line, since it probably fits within the line limit. None of this changes behaviour, so the existing tests plus the new case are enough. I'll still run the whole suite to make sure the reflow didn't slip anything in.